A saved session does not remember whether a plot camera was using perspective or orthographic projection. If I switch a window to orthographic, save it and reopen it, the camera comes back in perspective and the picture no longer matches what I saved. The session should record each camera's projection and restore it on reopen. A session naming an unknown projection should be refused with a clear message like any other damaged file. Sessions saved by the previous format, which have no projection, must still open, with their cameras in perspective.

Today the session test's window setup sets a camera's scene transform (two rotations and a 0.07 scale), pushes it to the plot view with setViewCamera, redraws, and checks that a reopened window renders the same image and has the same window size. The projection is never part of what is saved or compared. Its damage table treats "\"version\": 1" as the current version and bumping it to 2 as "newer Kinora". So the format probably has no field for projection, and any camera set to orthographic is silently lost when the window is saved.

Adding the projection changes the on-disk meaning, so I bump the session version to 2. That makes version 3 the "newer Kinora" case, and version 1 becomes a legacy format the reader must still accept. A reader that required the field everywhere would break every existing session, and one that merely defaulted a missing field without a version bump would hide damage in new files. So I require the field at version 2 and default to perspective only for version 1. The value is a string, and anything other than "perspective" or "orthographic" is refused with the exact message "'parameterView.projection' must be \"perspective\" or \"orthographic\"". That message implies the parameter view's camera is checked before the plot camera, or at least is the first camera the damage touches. There appear to be two cameras per session, since the valid fixture contains the projection key twice.

In the test I set the camera to orthographic before handing it to the plot view. After reopening I check that the plot view reports orthographic. The image equality check then also covers the projection, because an orthographic render looks different from a perspective one. The "fisheye" damage goes into the refusal table so it hits the existing one-alert, nothing-changes checks. For the legacy case I rewrite the valid fixture to version 1, strip both projection entries, parse it, and expect the plot camera to come back as perspective.

Beyond the test, the writer has to emit the projection for both cameras and the reader has to branch on version. The plot view also needs a projection() accessor if it lacks one. I still need to check where the version constant lives and whether other fixtures hard-code version 1.